The simulation layer still speaks in HID event-system terms: services, service specs, and a raw 16.16 "HIDPointerResolution" property. Callers such as this small speed-setting tool should drive the simulator in backend-neutral device terms. That way the fake matches the desktop pointer model the app now targets, not a HID one.

This file's start function builds a SimulatedHidEventSystem, adds one "Head Mouse" through ServiceSpec::mouse with a 400.0 resolution, and passes it to PointerDeviceManager. The simulator's vocabulary is HID-specific. Elsewhere, tests read resolution as a HidPropertyValue integer in 16.16 fixed point. Now that the device layer also has an X11 curve model, that vocabulary no longer fits. The simulator is being reshaped into a backend with devices: SimulatedBackend, addDevice, DeviceSpec::mouse, and SimulatedDevice, which probably exposes resolution() and settings() directly.

Here I only swap the include and the three names. The mouse arguments and the manager and settings setup stay as they are. I'd rather rename outright than keep aliases for the old names, since every caller moves together: benches, the stress main, the shell tests, and the ManagerTest fixture's plugIn and unplug helpers. Tests should now assert plain values, such as resolution equal to 400.0 after quitting and gain 1.0 for speed 0.5, not fixed-point integers.